The tests for SDL's own message box cannot run on a stock Xvfb. SDL asks for a misc-fixed font by its full X name. An Xvfb without the X font packages has no font of that name, so the box never opens, and the tests cannot watch it appear. The test helpers need a way to start Xvfb so that SDL's box opens on it. They also need a way to see which top-level windows, by name, are on a given display. Then a test can check that the box came up, with its title, and that it went away again.

The test support file can already start a private Xvfb (own_xvfb, which ends it in its destructor) and a silent_x_server that never answers. It has no help for SDL's box. SDL's box asks for "-misc-fixed-medium-r-normal--13-120-75-75-c-60-iso8859-1". On an Xvfb without font packages that name resolves to nothing, and the box does not open. Installing fonts on every test machine is not something I can count on. Xvfb does always have its built-in "fixed". So I'll write a folder with a fonts.alias file that maps the long name to "fixed", and hand back the arguments {"-fp", folder} for the caller to pass to Xvfb. If mkdir fails because the folder already exists, that is fine. If fopen fails, I just skip writing the alias, and the box then fails to open the same way it does today.

To check that the box is really on screen, I want the WM_NAME of each child of the root window. The file already loads libX11 at run time in read_screen rather than linking it, so I'll do the same here. I dlopen "libX11.so.6" and dlsym XOpenDisplay, XCloseDisplay, XQueryTree, XGetWMName and XFree. I return false if any of them is missing, if the display won't open, or if XQueryTree fails. A window without a name gets "", so positions still line up with the tree. I copy the name's raw bytes using nitems, with no conversion, because SDL writes its title in UTF-8. Every name.value, the children array, the display and the library have to be freed or closed on every path.

The tests that use this should pin down two things. The box's title shows up among the top-level names while the box is up. It is gone once the box is dismissed, or once the showing thread is killed, which is what the new fork handling in the dialog code is meant to make happen.